Bulk verification reads column A of the first sheet of an .ods file by loading all of content.xml into memory as a document tree. A large or hostile spreadsheet can take a lot of memory before anything is checked, and a row repeated a million times is handed over one row at a time. The reader should walk content.xml in one pass with bounded memory. It should report the first sheet's name to the caller. A formula cell saved without a computed value should show up as an error for its row instead of silently reading as empty.

Today ReadOdsColumnA checks the manifest for "encryption-data" and reads content.xml whole with archive.read. It parses it into a pugi document and finds document-content/body/spreadsheet/table. RowWalker then descends through table-row, table-header-rows, table-row-group and table-rows. For each row, ShownValue joins the cell's paragraphs through ParagraphText, falling back to TypedValue from the value-type attributes. A row with number-rows-repeated is clamped to kMaxRows and fed to column_.put once per repetition, and the walk stops when put returns false. The whole tree lives in memory at once, and the only bound on the member's size sits inside the zip layer.

The cause is the DOM itself, so I am switching to the streaming reader that the xlsx side is also moving to. Keeping pugi and only lowering the byte bound would make the memory cost smaller but would not make it go away. ReadOdsColumnA now moves forward until it meets a spreadsheet start element and then the first table after it. That table's name attribute goes into a new sheet out-parameter, which the zip dispatcher already passes through. If no table turns up, the result is still SheetProblem::Empty. The manifest read gets kMaxWholeFileBytes, and the stream on content.xml is capped with kMaxSheetXmlBytes, so an oversized member comes back as TooLarge with its own message.

Without a tree, depth has to be counted by hand. TableReader tracks depth until the table's end, so rows inside header and group containers are still found. For each table-row, row() reads the cells one after another. ReadCell takes the typed value and the value-type and formula flags from the start element before moving on. Only a p that is a direct child of the cell opens a paragraph, and text is collected only while that paragraph is open. Spans nested inside it still contribute. s, tab and line-break are handled as before, and annotation is skipped whole. Text sitting outside a paragraph is ignored, as it was before.

Two behaviours change on purpose. A formula cell with no value-type and no paragraphs now yields FormulaWithoutValueReason, and the row goes to putError. The content test now means a value-type or formula attribute, or non-empty shown text. An empty paragraph alone no longer counts. Repeats are no longer expanded here. RepeatCount parses with toLongLong, clamps to 1 through kMaxSheetRows, and falls back to 1 for text that isn't a number. The row goes to put or putError once with the count. rowNumber_ advances in 64-bit arithmetic and is capped at kMaxSheetRows. string-value is cut to kMaxNameLength plus one character, which is enough to tell that it is too long without holding all of it. The s repeat count now goes to CellText::appendRepeated as a qlonglong. I need to check that CellText bounds the length it builds.

I still have to confirm a few things in ColumnA. It should accept the repeat-count forms of put and putError. It should cope with a first row number of kMaxSheetRows plus one when rows run past the cap. Since the table is now read to its end, I also want to know whether ColumnA stops storing rows once the list is complete. Probably it does. I also need to check where kMaxSheetRows and the byte bounds are declared, so the xlsx reader uses the same values.

Tests should pin down several cases. Shown text must win over the typed value. A cell with several paragraphs should join them with newlines, and spans, s with a count, tab and line-break should come through. Annotation text must be left out. Rows inside header and group containers should be read. A huge number-rows-repeated should clamp, and a non-numeric one should count as 1. A formula with no value must become a row error, and an empty paragraph must not count as content. The sheet name should be reported, and a file with no table should give Empty. An encrypted manifest should still be refused, and an oversized content.xml should fail as TooLarge.